The data generator sources don't consistently follow the project's formatting style. Some lines run past the column limit, and single-statement loops and ifs sit on one line. Reformat `kitContent` to match the style, with no change in behaviour, so diffs stay clean and formatter checks pass.

Right now `kitContent` builds a `KitContent` from the family sounds and the percussion sounds. It keeps only those where `plusOnly` is false or `kit.plus` is set. Then it groups part names into eight `KitInstrument` entries, for types 1 through 8. Some lines in it don't fit the style used elsewhere. The family-sounds `if` puts its body on the same line. The `KitInstrument` initializer runs long. The `part.type == type` check is also written on one line. The percussion loop is already split the way the style wants, which gives me a model inside the same function.

This is purely a whitespace pass. It likely comes from applying the formatter across the MIDI writer, setup XML, synth and benchmark files too. Every condition, initializer field and loop bound stays exactly as it is, so the generated parts and instruments shouldn't change. No new test is needed. The existing output, such as the setup XML built from these contents, should come out identical.